The front panel's part display fills a channel's line only from what the MIDI tracker followed. It shows no timbre name, and its program number can disagree with what the LA part actually plays. The panel should show the timbre and program the LA part really uses on each channel, and on a CM-64 it should show the PCM part's channel instead.

Today fromSynth is an empty function. Its comment says the LA part's state is not modelled yet, so the panel sees only the tracker's view. The LA control model now keeps a state (system area, timbre temp and patch temp for eight parts), so I can read it. When there is no synth, no LA part, or no control model, I return early and leave the tracker's values in place. Otherwise I copy the system and the eight timbreTemp and patchTemp entries into a part_panel::LaView. Then I hand it to fillFromLa, passing whether the model is a CM-64, so the panel code decides how LA parts map to channels and does not reach into engine types itself.

The panel test needs updating. The first snapshot shows part 1's power-on "A-0" at program 1, not the tracker's 10. After more rendering, once the LA part has taken the program change, it shows "10 A-9". A fresh CM-32L build shows "1 A-0".